The main window hands out its game object directly and lets anyone change it. Tests lay boards, pick tiles and read the remaining count all through that one mutable handle. As a result, moves can skip whatever the window does around a move, and nothing separates reading the game from changing it. I want the window to offer a read-only view of the game, let moves go through the same path the UI uses, and keep a clearly test-only way to set up a board. The keyboard-play tests should move to that split and still pass as they do now.

Today the keyboard-play tests get everything through `window->GameState()`, which returns a mutable `Game&`. Board setup uses it (`LayBoard`, and `tables.AttachTo` in the fixture's `Open`). One test also calls `Pick(At(0, 9), PickMode::Remove)` on it to unselect a tile. Every read goes through it too: `Remaining()`, `Selection()`, and the `Picture` helper that snapshots the board. A reader can't tell which of these calls may change the game and which only look at it.

The window is getting a session object that owns the game, and `GameState()` is going away. So this file has to move. I'll sort each call by what it does. Board setup really does need write access to the raw `Game`, since `LayBoard` and the table attachment reach into its internals. That goes through `Session().GameForTest()`, whose name says it is a test-only back door. Plain reads go through `Session().State()`. It probably returns a const view, so I need to check that `Picture` and the `Remaining()` and `Selection()` calls are fine on a const reference. The one direct pick goes through `Session().Pick(...)` rather than the raw game, so it follows the same route a real move takes.

I could route everything through `GameForTest()` and be done quickly. That would keep the old habit under a new name, though, and the test-only accessor would end up covering ordinary reads and moves. Keeping reads on `State()` and moves on `Pick` means the tests show which calls are allowed to change the game. If someone later misuses the back door, it stands out.

The pick in `TheFrameLeavesTheSelectionCircleAndTheNeighboursAlone` needs care. That test grabs the board image after unselecting and compares it with the selected image. Moving the call to the session changes which code runs for the unselect, so the `ZSet() == 0` assertion and the plain grab that follows must still hold. Elsewhere the keyboard path is untouched: arrows, Space, Shift+Space and Backspace still go through `Key(*window, ...)`. Only the checks and setup change. I'll include `app/GameSession.h` so the session type is complete where its members are used.

Other test files have the same pattern and need the same treatment. The contrast tests set a board and pick moves on the main window. The analysis tests lay boards and read `DealNumber()` and `Selection()`, and they hand the state to `Solver::BoardOfGame`, which then has to accept the const view. The resume tests read `Record()` and play moves through a `Game&`. Each of those sorts its calls the same way, except that the resume tests still play moves through the `Game&` from `GameForTest()`. I'll still need to look for any other caller of `GameState()` in the project before removing it.

Every existing assertion should stay exactly as it is: the remaining counts of 4, 2, 7, 5, 3 and 9, the cursor positions, the captions, the beep counts, and the empty message list. If the suite passes unchanged after the switch, that shows reading through the session view and picking through the session behave like the old direct access. The `ControlsWithTheFocusKeepTheirOwnKeys` test is a useful guard here. It compares `Picture` of the state before and after a run of keys and expects the selection to stay empty, so a read that quietly changed the game would make it fail.